When the game-master bot loses its IRC link, it cannot run the table again afterwards, because it no longer holds channel operator status. It should come back on its own, get operator status back, close the broken game on the channel, and go on hosting the games asked for.

Today HostBot has no way to come back after a lost link. Its only flags are joined_ and done_, and nothing in it knows about services. After a reconnect, whoever holds the channel decides whether the bot gets operator back, and without operator it cannot set or clear modes. My plan is to let the host own its nickname and channel through NickServ and ChanServ, so that ChanServ ops it again on return. That takes a password. main reads it from MAFIA_HOST_PASS rather than from an argument. When none is given, each run makes its own at random, and it is never printed. I'll keep separate flags in HostBot: opped_ gates running the table, and nickRegistered_ records that NickServ knows the password. OnServices handles the NickServ and ChanServ replies, Operator acts once the bot is opped, and identifyWait_ is a timer on the identify step.

For tests, DropLink aborts the socket through IrcPeer::Drop so the fault looks real. GameEngine::Start already sends "-m" for a game cut off mid-play. It also needs to devoice the seats still alive. A test should cut the link in night one and check three things: "ИГРА ОСТАНОВЛЕНА" appears, no result was counted for the broken game, and the requested games still finish. Each table gets its own nick and channel, because services remember both across tests.